When a timetable cell holds more classes than it has lines, its last line ends with a count of the rest, such as " +2", printed white over the end of that line. The line's text still runs underneath the count, so the exported PDF holds letters the page hides, and text extraction or search finds words that cannot be seen. This happens on the single-entity timetables and on the combined all-rooms table. The texts on that line should stop before the count, and nothing hidden under it should reach the PDF.

Right now `AddHourRow` builds the cell's lines through `AddCellLine`. When `OverflowMarkItem` returns a mark with positive width, it just pushes that mark after the texts. The mark is white over the end of the last line, and the texts underneath keep their full boxes. Anything that reaches past the mark's left edge is covered on screen, but the PDF still carries it as words. `FillPart` on the combined table does the same with `band.Items`. I want one helper, shared by both, that trims the texts of that cell before the mark goes in. The alternative would be to stop the last line short when it is laid out, but the mark's width is only known after `OverflowMarkItem` measures it. Trimming afterward is simpler and does not change the layout of cells that have no mark.

To limit the helper to this cell, each caller records the item count before the cell's texts are added (`cellTexts`, `partItems`), and the helper looks only at items from that index on. To decide whether a text sits on the mark's line, I can't trust the text's box height. A line's letters reach down to the font's foot, so I take the foot as `Box.Top + TextHeight(font) * Scale`. A text counts as beside the mark if it overlaps the mark vertically by more than half a unit. Texts that reach past the mark's left edge get their width cut back to end there. If less than one unit is left, I drop the text. Shapes, empty texts and texts on other lines stay as they are. A mark of zero width does nothing.

The test should print both reports with two lines per cell and long group names that overflow. It should then check, from the words in the PDF, that nothing ends past the mark's left edge, with about one pixel allowed for letter advance. It should also check that exactly one mark appears and that cut texts stay inside their boxes.